A study can be started with a huge round count in tiny blocks, or loaded from a study file whose rounds or block size are far out of range. That leaves millions of blocks to list on resume or merge. Such sizes should be refused with a clear message.

Right now the command line caps rounds through parseRounds and the block size through its own kMaxBlockSize, but nothing limits their combination. The top round count in blocks of 1 would make that many blocks. When a study is read back, configFrom accepts rounds and block_size anywhere up to UINT64_MAX, and blockCount computes rounds + blockSize - 1, which can wrap at that size. Block sets are listed block by block when a study is resumed or merged, so the block count is what has to stay small.

I want the limits to live in StudyConfig as single constants, with one check that both entry points call. The parser and the command-line tool should then refer to those constants rather than keep their own copies. The check tests rounds first, then block size, then the block count. That order means blockCount never runs on out-of-range values. It returns an empty string when all is well; the tool reports it as BadInput and the file loader as a Fault. Tests should cover each bound at the limit and just past it, and the message for too many blocks. Separately, BlockSet::contains can use a binary search over its sorted ranges. Tests there should check the first and last block of a range and gaps between ranges.